The autostart entry records the program's resolved file path. For an installed copy, that is the program folder behind the /usr/bin/zintra symlink, which an update may replace, and then login startup breaks. The entry should name the installed command when it is this same program. A build folder should keep its direct path.

Today setAutoStartup hands QCoreApplication::applicationFilePath() straight to setAutostartEntry. That path is the real file, such as lib/zintra/zintra, not the command the user installed. An update can replace that folder, and the Exec line would then point at a missing file. I want a small helper, launchCommand, that looks up a command with the program's file name via QStandardPaths::findExecutable. It uses that command only if the result is an absolute path whose canonicalFilePath equals the program's own canonical path. Comparing canonical paths, not just the names, stops a different program that happens to be called zintra from being chosen. It also accepts a command that reaches the program through more than one link. If the program can't be canonicalised, or nothing matches, the program file is used unchanged.

The tests build a temporary tree with lib/zintra/zintra, other/zintra and a bin/zintra link placed first on PATH. They should cover a direct link, a chain of two links, a link to the other program, no link at all, and a dangling link. PATH must be restored after each case.